The page that edits patches cannot tell which instance names or wire delays the server will accept. The session's limits cover only frames, samples, body size and view columns. So a user can type a name or delay the page lets through and only learn at check time that it is rejected. The session should report the delay cap and the instance-name rule, and these should be the ones the server's patch check enforces.

Today the session answer in Api::session() gives "limits" with frames, samples, body and viewColumns. The serve test compares that object as a whole. I'll add the largest delay a delayed wire may take, kDelayCap, at 2147483647. I'll also add the instance-name pattern as a regex string, "^[A-Za-z_][A-Za-z0-9_]*$", so the page can check names with the same rule. I'm sending the pattern as text instead of a list of allowed characters because the page can compile it directly. Both constants need to sit in the header beside kFrameCap and the others. The patch loader's own check probably needs a look to confirm it uses the same bounds and does not carry its own copy.

The test could still compare the limits object with equality, even though it now carries a pattern string. But comparing against a literal would miss the point. The test should compile the pattern with std::regex, which needs an include of regex, and match "shot_2" but not "2shot". It should then post to /api/check to confirm the server agrees at the edges. A wire "a.OUT" to "a.upRESET" with the cap as its delay must pass, and the cap plus one must fail. A module named shot_2 must pass and one named 2shot must fail. That ties what the page is told to what the server actually holds a patch to.